When a script sends several slash lines in a row, the server can receive them out of order. Lines that no built-in command handles, such as "/MODE", leave later than built-in ones, such as "/kick". So the shipped black-list script can kick a user before it deops and bans them. Lines that name no alias should reach the server in the order the script wrote them.

At present, any slash line that no command takes goes to `AliasStep`. That step tries the alias expanders and, if nothing applies, strips the slash and calls `SendLine`. The alias step runs on a thread of its own, so a raw "/MODE" gets overtaken by a "/KICK" that a built-in command sends at once. The black-list test currently only waits for the kick and the ban to appear, checks that the deop was sent, and does not check their order. My fix is for `ExecuteLine` to send the raw line itself when the line names no alias. It still falls through to the alias step when it does name one, when the target is a DCC chat (those lines go back to the originating server window), or when no hook is installed. Only an alias's script then needs its own thread.

The alias list lives in the script records, so I need a hook rather than a direct call. I am adding `names_alias` to `CommandHooks`, wiring it to a new `script::NamesAlias` that compares the first word without regard to case, and listing it among the needed hooks. An expander that takes words outside the alias list has to widen this check. The raw send is shared with `AliasStep` as `SendRawSlashLine`, so an empty body is still dropped in both paths. The test should require exactly three sent lines, in the order deop, ban, kick.